Every caller of link::DecodeReply has to declare a throwaway int64 just to get the status text, because the pressure reading comes back through an out-parameter. The decoder should return both the status text and an optional pressure reading, so callers no longer pass scratch variables.

Today DecodeReply returns the status line as an optional string and writes the pressure into an int64 passed by reference. The pressure query stores its reading there, and the other queries presumably leave it alone. The verdict code in Judge only wants the status, yet in both the decoded branch and the acknowledgement branch it declares pressureValue = 0 and throws it away. The header is changing to return a struct holding an optional status and an optional pressure. So here I read .status directly. The acknowledgement check used to rely on the optional's bool conversion, and I make that explicit with .status.has_value().

I keep the result logic the same. A status still means Decoded. A missing status still falls through as before. An ACK or a status still counts as acknowledged. I don't add my own optional return for pressure because the header already defines the shape.

The other callers (CLI tests, the fleet test, the random decoding test) need the same update. The random decoding test should check two things: pressure is absent for every query except CR PRESSURE, and for CR PRESSURE it is present and saturated to the int64 limits when the reading is inf or -inf.